Declaring an entry point's signature currently builds a heap-allocated list of parameter names inside a function-local static. First use can allocate and throw, and every call pays for a guarded initialisation. The signature tables should be plain compile-time constant data, so that declaring one can neither allocate nor throw.

Right now Signature keeps its parameter names in a std::vector<const char*>. The call sites declare static const Signature objects inside guarded lambdas, so each vector is built at runtime on first call. marker_parameters also returns a vector. Because of that, none of these can be constexpr. To make them constant I'm switching names to a fixed std::array of const char* sized by a shared maximum. Unused slots stay null, and parameter_count walks the array up to the first null. I could store the count explicitly instead, but that would make every initialiser state it by hand, and the null-terminated form keeps the existing brace lists working unchanged.

The maximum has to cover the longest signature, which the comment says is project3d. If a list has more names than the array holds, it should fail to compile rather than truncate. Arguments::Arguments has to use parameter_count() in place of names.size(), both for sizing slots_ and for the positional check. Every call site becomes static constexpr, and marker_parameters becomes constexpr returning the array. Anything else that reads names.size() still needs a look. A test should check that parameter_count equals the real number of names, including for marker signatures with the fill entry at index 8. It should also check that passing too many positional arguments still produces the same error.